On a first start the app writes its preference files while it is still launching, so the main window waits on disk writes before it appears. The window should come up first. Preference changes made during startup should reach disk only once the window is on screen. Until then they must be readable straight away, and none may be lost, including changes to a domain that is released before the writes go out. The rest of launch should still run in its current order, right after the window first appears.

Right now `Defaults::setObject` and `Defaults::remove` take `m_mutex`, update `m_values`, and call `writeLocked()` straight away. Every change a first start makes therefore costs a file write on the spot. When that happens during launch, the window waits for it. The app side moves `applicationDidFinishLaunching` behind the window's first appearance. The preference writes need a matching way to wait until the window is up.

I plan a process-wide hold rather than a per-instance flag. Domains are shared through `g_shared` and created on demand, so a flag on each instance would miss any domain first opened during the hold. The state lives in a small global: a bool, a set of `Defaults *` waiting to be written, and its own mutex. Both mutators go through `writeOrHoldLocked()`. While writes are held, it records `this` and returns true. Otherwise it writes as before. `m_values` is still updated in memory at once, so reads see the new value immediately. Because the pending set is a set, many changes to one domain produce a single write on release. A debounce timer would need an event loop and would be harder to reason about across threads. An explicit hold and release matches the one moment the app cares about.

Lock order needs care. `writeOrHoldLocked` takes `g_heldMutex` while already holding the domain's `m_mutex`. `releaseWrites()` must not take them in the reverse order. It clears the flag and swaps the set out under `g_heldMutex`, drops that lock, and only then locks each domain to call `writeLocked()`. A domain destroyed while its write is pending would leave a dangling pointer in the set and lose its values. To cover that, a destructor removes the domain from the set and, if it was there, writes before it goes away. `resetSharedForTesting` clearing `g_shared` is the likely way this happens. There is a narrow window where `releaseWrites` has taken the set and a domain is destroyed before it is reached. The shared pointers in `g_shared` probably keep live domains alive through that, but it deserves a look.

Around this, the header needs `holdWrites`, `releaseWrites`, `writeOrHoldLocked` and the destructor, plus `<QSet>` in the source file. The app calls `releaseWrites()` from the deferred first-appearance callback, before `applicationDidFinishLaunching`. I still need to confirm where `holdWrites()` gets called early enough in startup. While I'm in this file, the formatter also folds the constructor initialiser and some switch cases onto single lines. That does not change behaviour.

Tests should check the following. After a hold, a `setObject` leaves the file untouched while `objectForKey`-style reads return the new value. A `remove` made during the hold is likewise deferred. A release writes every pending domain. A domain destroyed during the hold still ends up on disk. Writes after release go straight out again. Each test must release writes on teardown so the global flag does not leak into other tests.